The transform curve animator manages its animation entirely by hand. It keeps the file name, a reference to the animation server, a counted reference to the animation, and its own load, release and error-report code. That bookkeeping should not live in the animator. The animator should only say which animation it wants, ask for it to be loaded or dropped, and read it back. Outward behaviour must stay the same: a file that fails to load is reported and leaves the resources valid, rendering skips the frame, and changing the name drops the old animation.

Today the animator holds animName, an nRef<nAnimation> and an nAutoRef to "/sys/servers/anim". SetAnimation asserts a name, calls UnloadAnimation and stores the name. LoadAnimation returns true when an animation is already held or the name is empty. Otherwise it asks the server for NewMemoryAnimation, sets the filename and loads it if it is not loaded yet. On failure it logs "nTransformCurveAnimator: Error loading animation '%s'", releases the animation and returns false. LoadResources ignores that result. UnloadResources and the destructor both release the reference. Animate reads the raw pointer and returns when it is null or not loaded. It also uses animName in its missing-group message. None of this is specific to transform curves; it is generic shared-animation handling.

I want to replace the three members and the two helpers with a single nSharedAnimation member. SetAnimation becomes SetName, LoadResources calls Load with "nTransformCurveAnimator" as the owner, UnloadResources calls Unload, and Animate and the header accessors use Get and GetName. The code itself suggests another route: keep LoadAnimation/UnloadAnimation as protected methods, or move them up into nAnimator. That would tie the logic to one class hierarchy. A member object can be held by any node that needs a shared animation, and it keeps the server reference and refcounting in one place. I still need to check that SetName drops a held animation, since the header comment promises that. I also need to check whether it asserts on a null name as the old code did, and that Load reports the failure using the owner string it is given.

Some edge cases matter. With an empty name, Load should do nothing and Get should return null, so Animate returns quietly as before. A failed load must leave nothing held, so a later LoadResources tries again, just as the invalid nRef allowed. The destructor becomes empty and relies on the member's destructor to release the animation, so that destructor has to do the release. LoadResources still returns nAnimator::LoadResources() whatever the animation outcome, and I will say so in a comment. The header no longer includes nref, nautoref and nstring, and no longer forward-declares nAnimation. Any file that got those through this header probably needs its own includes, and that still needs a look.

A test should cover the following. Setting a name and loading gives a non-null, loaded object from GetAnimationObject, and GetAnimation returns the name. Changing the name drops the old object, and the next load picks up the new file. A missing file logs once, leaves GetAnimationObject null, and still returns the base LoadResources result. UnloadResources and destruction both release the animation's reference on the server.